The colour picker's saturation slider has no effect: moving it leaves the grid, the current colour and the fields unchanged. The slider's position should set saturation the way a standard colour dialog does, so the grid, the current colour, the fields and the status label all follow it.

Today the picker keeps an m_saturation value and a current ESL triple, and DrawColorGrid(-1, -1) draws the whole grid and caches the bitmap in ColourPickerTable under CacheKey(). Nothing maps a slider position onto that state. The slider runs from 1 at the top to 241 at the bottom, so saturation is 241 minus the position, and the top means full saturation (240). I clamp the position into 1..241 first, then clamp the result into 0..240, so stray values cannot escape the range. If m_currentEsl does not hold three parts, I return early and leave everything untouched.

Once saturation is set, I write it into m_currentEsl[1] and refresh every field with UpdateFields(..., kColorFromEsl, kFieldsAll). I also call ShowCellInfo so the status label reports the new saturation. The grid's cached bitmap was drawn at the old saturation, so I remove that cache entry and then redraw. This rebuilds the grid and re-caches it, which is cheaper than adding a separate invalidation path. A test should cover several things: position 121 gives saturation 120, with the matching ESL, hex field, grid pixels and status text. Positions 1 and 241 give 240 and 0. At 240 the status label carries no saturation suffix. Closing the picker at a non-default saturation leaves no cached grid.